The default balanced-draw budget for small-heat fields gives every one of them the large tabu allowance. That allowance was sized for fields where every pair of pilots can meet evenly, such as 32 pilots on 8 channels of 4 reaching every pair twice, or the golfer field keeping its six repeated pairs. Fields where repeats are forced by the rounds get the same tripled step count and gain nothing from it, so they make users wait longer. The fix should keep the generous budget only where an even spread is possible and return the rest to a plain tabu budget.

Today `DefaultBalanceSteps(pilots, shape)` takes the first of the `EvenHeatSizes` as the seat count. It picks `kAnnealStepsPerPlaceAndSeat` when that count is at least `kLargeHeat`. Otherwise it picks `kTabuStepsPerPlaceAndSeat`, which is 768000. The budget is that rate times pilots times rounds divided by seats, with `kLeastSteps` as a floor. `BudgetFor` multiplies the result by the clamped effort unless `settings.steps` overrides it. So every tabu field gets the high rate, whatever shape it has.

The high rate was chosen for fields where the meeting counts can come out even. The trouble is the fields where some rounds force repeated pairs. There the extra steps buy no better figures and only lengthen the run. What separates the two cases is a property of the counting bound, `IsEvenSpread(BalancedDrawBound(input))`. That bound needs the whole `DrawInput`, not just a pilot count and a shape.

I'll change `DefaultBalanceSteps` to take a `const DrawInput&`. It will derive pilots from `listOrder.size()` and use `input.shape` for the rest. I'll split the tabu rate in two. The new plain tabu rate is 256000, a third of the old one. The even-spread case keeps 768000 under a new constant. Annealing fields keep their rate untouched, and `BudgetFor` passes the input through. I could instead have `BudgetFor` reuse the `outcome.bound` that `DrawBalanced` already holds, rather than computing the bound a second time. But `DefaultBalanceSteps` is public and tests call it directly. Taking the input keeps it self-contained, so callers get the same answer the draw uses without building a bound themselves. The bound is probably cheap to compute twice, though that is worth a glance. The comment above the constants needs rewriting to explain the split. Its two-second figure for the largest field still holds, because that field anneals.

On edge cases, the annealing branch never touches the bound, so large-heat fields behave exactly as before. When `sizes` is empty, seats becomes 1 and falls into the tabu branch. That now calls `BalancedDrawBound`, which is only meaningful for fields the draw does not refuse. The header comment therefore gains the same caveat that `BalancedDrawBound` carries. The `kLeastSteps` floor still applies, so small uneven fields may end up on the floor sooner than before. An explicit `settings.steps` still bypasses all of this.

Every caller of the old two-argument form has to move over. That includes `BudgetFor`, the declaration and its comment in the header, and the tests. The tests in "FindsThePerfectScheduleWhereOneExists" and "FortyPilotsInFourHeatsMeetEvenlyWithinTheDefaultBudget" switch to `club.Input()`. So does the stop-request test, which compares `outcome.steps` against the default. Other callers elsewhere in the project, such as the UI or a command line, probably need the same update, and I'll search for them.

A test should pin down the split. For a small-heat field where the bound is an even spread, the default should be three times that of a comparable small-heat field whose rounds force repeats. A large-heat field should still get the annealing rate, which shows that branch ignores the bound. The existing perfect-schedule tests matter most here, because they check that the even-spread fields still reach their bound within the default budget. If any of them turn out not to be even spread, they lose two-thirds of their steps and would catch a misclassification.